The single-pixel fast path in surface_renderer::draw_records wraps its condition in an awkward spot, so it does not match how the project's formatter lays out code. This adds noise to diffs and reviews. The code should follow the project formatting, with behaviour unchanged.

Inside draw_records, the draw lambda first checks whether cell.far is zero and whether every corner offset (dx[0..2], dy[0..2]) ORs to zero. If so, it writes the cell's colour straight to image.put at cell.x, cell.y, because all four corners fall on one pixel. The logic is fine. The problem is the layout: the condition breaks mid-expression, inside the parenthesised OR chain, and the continuation lands on a deep hanging indent. Other files are being brought in line with the formatter too. In those, includes are reordered, a one-line destructor is expanded, and a signature that now fits is joined.

I keep the expression exactly as it is, with the same operands, the same order and the same comparison with zero. I only move the break so it comes after the && and the whole OR chain sits on one continuation line. I do not restructure the expression or pull out a helper, because this is only about formatting. Since behaviour cannot change, no new test is needed. It is probably enough to build the code and confirm the formatter leaves this file alone.